When a mode switch happens in real time, every band gets redesigned at once. Bands near Nyquist run full refinement passes whose cost depends on the setting, so the audio thread can miss its deadline. A moving band has the same problem when its designs are made at control rate. Callers need design entry points whose time is bounded at every setting. These should still stay close to the full design away from Nyquist.

At the moment the header has only full designs: designDigital and digitise, with or without grids, and digitiseWith. Each of them may refit the whole cascade or a single section, run finishing passes, or run checks at high rates. How long those take depends on the setting. I want two bounded entry points. digitiseClosedForm gives every section in its matched closed form with no refinement, so a band can play something straight away and cross-fade to the worker's refined design when it arrives. designDigitalBounded keeps everything up to those refinements and is meant for a moving band that is designed at control rate.

I would rather not add a separate code path. I'll pass a bounded flag through digitiseSectionSmoothly and digitiseSeparately. With the flag set, the gated refit and finishTraced are skipped, and at high rates the matched cascade is returned in place of checkedAtHighRate. The gain multiply moves into a small helper so the closed form can apply it too. BandFilter then has to track the count of the design it plays and not report quiet until a taken refined design has played. A test should pin down that away from Nyquist the bounded design stays within a small gap of the full design's error, with Band Pass allowed more, and within an absolute bound.